Under the headless host, when the thread driving the virtual clock sends a message to another thread's window and that window's procedure shows frames of its own (a dialog over the game), the procedure's thread keeps the clock after the send returns. Its loop then runs virtual time on at its own pace, not the sender's. The clock should stand still once the send is done, until the sender sleeps again.

Today SendMessage queues a KernelSend on the owner thread and waits for done. If the procedure takes the clock with HostSetClockDriver, nothing gives it back. The owner's loop, which pumps messages and calls Sleep(1), then advances the clock on every pass, because Sleep moves virtual time whenever the caller is the driver. I want the sender to get the clock back exactly when its send completes. So SendMessage records the sender's id in a new clockBack field, but only when the sender is the driver at send time. KernelServeSends hands the clock back just before it sets done, and only if the serving thread still holds it. If the procedure never took the clock, or someone else has it by then, the hand-back does nothing.

Restoring the clock in the sender after KernelWait would leave a window where the owner's loop could sleep on as driver. Doing it under the lock in the serving thread closes that window. A test starts from a virtual time of 1000. It has the procedure take the clock on WM_USER, then lets the owner loop run at least 20 passes. It checks that the driver is the sender again and that timeGetTime still reads 1000.